Export currently reads any stored path that resolves to a regular file, following links along the way. A stored file path should count only when it is the file's real path, so a link cannot lead the export outside the library's folder. The library's own snapshot must still be found when the library folder itself is reached through a link.

Today ExportSourceFiles sizes a path with stat, which follows links, and accepts it if S_ISREG. readFile opens the path with O_NONBLOCK and checks with fstat afterwards. Both paths follow links, so a stored path that is a symlink to somewhere else gets sized, hashed and copied. I want both places to use the project's StoredFile helper. facts opens with Access::inspect and readFile with Access::read, and each requires isRegularFile. I expect StoredFile to refuse a path whose real location differs and to do the regular-file check on the descriptor it opened, but I still need to check that it does. The check runs again on the descriptor that is read, so a FIFO or a link swapped in after sizing is still rejected. Once StoredFile hands the descriptor to QFile, the fcntl/stat includes and the separate fstat go away.

That stricter rule would break snapshots. The library writes them itself, and a user may reach the library folder through a symlink. So I'm adding libraryFileLocation, which resolves the location with canonicalFilePath and falls back to the plain location when that comes back empty. ThreadJSONExporter then uses it for rawArchivePath. The class comment needs updating too. Tests should check that a link to a regular file counts as missing, that a snapshot under a linked folder is still exported, and that a FIFO never stalls the export.